Every display preferences window lays its pages out one under another above the Close button: the general page, then for digital kinds the font page, then the kind's own page. Some kinds add a nested tab control inside their page for the rest. The result is a tall window with two styles of navigation. It can also open on top of the display being edited, which hides the live preview. I want each window to be one set of tabs: a General tab first, "Font and colors" next for digital kinds, then the kind's own tabs. The window should also open beside the edited display and beside any always-on-top display, not over them.

Today the constructor prepends kGeneralPage to FPageTemplates. CreatePages then makes each template a child of the dialog and stacks them vertically with a margin between them. The Close button goes under the last page, right-aligned to the widest page, and the window is sized around them all. Kinds that need more room call AddTabs from SetUpControls. That fills a tab control that lives on one of the kind's pages, creates one page per caption from consecutive template ids, and parents those pages to that page. Because the tab control is a page's child, its TCN_SELCHANGE arrives in PageMessage, which checks FTabsId. The analog clock passes {3390, 3391} and tabs from 3392. The digital base passes {kFontPage, kindPage}.

I will make the tab control part of the main dialog, with TabsId 3008, and make every page a tab's page. The tab list has to be known before CreatePages runs, and CreatePages runs before SetUpControls. So an AddTabs call no longer works. Instead each kind describes its tabs in its constructor: a translation key, an English caption and the page templates shown one under another. The base builds the General tab from kGeneralPage followed by the kind's generalPages and puts it first. The digital base inserts "Font and colors" with kFontPage in front of the kind's tabs. The analog clock becomes {3390} for General plus five tabs with pages 3392 to 3396. The countdown's call that named 3291 also has to move into its constructor. The other digital kinds probably need their constructors updated the same way.

Layout works like this. I measure each tab's stacked height, and the largest tab sets the area for every tab. Then I ask the tab control, via TCM_ADJUSTRECT with TRUE, how big it must be to hold that area. I do this twice, because the number of tab rows depends on the control's width and the first sizing can change it. The pages are children of the dialog rather than of the tab control. Each one is placed inside the control's display rect and put after the tab control in the Tab order, in tab order. Close sits under the tab control at its right edge, and the client area wraps the control plus margins. ShowTab then shows every page of the chosen tab and hides the rest. Since the tab control now belongs to the dialog, its selection change has to be handled in DlgProc, and the handler in PageMessage goes. I also expose TabControl() so that, probably through SelectNextTab, Ctrl+Tab can switch tabs.

For placement, PlaceWindow still fits the desired point on the monitor. After that it collects the bounds of visible displays that are always on top, plus the edited display, and moves the point aside from them with AsideFrom. That only works if the edited display is already shown. So FDisplay.Show() has to move ahead of PlaceWindow in OnInitDialog. An edited display that is hidden at that moment would otherwise be skipped by the IsVisible check.

Edge cases: a kind with no tabs of its own still gets a General tab, and the digital base always adds the font tab. If generalPages is empty, General holds just the common page. A tab with one page has no inner margin, because the margin is only added between pages.

The header loses AddTabs and the protected AddPage, and AddPage becomes private and single-argument. The dialog templates need the tab control on the main window, and the kinds' page resources have to match the new ids. Tests should pin down the following: only the selected tab's pages are visible after ShowTab; Close lies below the tab control; the window does not overlap the edited display or an always-on-top display; switching tabs by notification or Ctrl+Tab shows the right pages.